When a new run is saved from the button bar, its header is trusted as it stands. An operator who reaches a field with the mouse or Tab and leaves without pressing Enter skips that field's check. A run can then be saved with a bad point of sale, number, letter or date, or with no driver or vehicle. Saving a new run should check the whole header first. If any field is refused, the operator should be told, the focus should go to that field, and nothing should be written, delivery dates included.

Today grabarDesdeBarra first records the delivery dates through ActualizarFechaEntrega, under the bar's retry policy. Only then does it set mGrabando and go on to the ticked-voucher check and the save. The per-field checks live in CampoValida and run only when Enter is pressed, so a field left by mouse or Tab is never checked. Also, since the dates are written before anything else, a save that is refused later still leaves those dates stamped. So for a new run (mAlta) I want a full header pass before any write. It should call CampoValida for point of sale, number and letter in focus order, then check the date, then require driver and vehicle and check them. On a refusal it returns false with the focus in the field. I run that pass after mGrabando is set, so the check runs "as a save". The number is then not looked up again and the proposed number is not overwritten. The driver-in-use warning should stay quiet for the same reason. A saved run shown for changes skips the pass.

The date recording moves after the header check. That way a refused header leaves no dates stamped. The FinGrabacion guard already clears the mark and runs any pending key on every exit, the early return included. The tests need updating. The no-ticked-voucher case must now fill in date, vehicle and driver, and the keys-during-save case vehicle and driver. The delivery-date test should show that a new run with no date refuses the save with "Debe informar una Fecha de Reparto Valida" and leaves the ticked row's date NULL. It should also show that a saved run still stamps the ticked vouchers.